On a full fusefat volume, when a file is renamed in place to a longer name, the rename runs as a copy. That copy fails with a write error, but the run does not report the volume as full. The driver refuses the copy's new file as "not permitted", which hides the real cause. The run should say the disk is full so that users understand why the rename failed and what to do about it.

The test covers renaming on a full fusefat volume whose folder has no room left in its listing. For the in-place case it already checks four things: the row reads "error Write Error: " plus the target, nothing is left behind or set aside, the file still reads "photo" after remounting, and the target does not exist. It does not check whether the tally marks the run as a full disk. The cause is probably that the fusefat driver answers the copy's attempt to create its new file with a permission refusal, not a room error, so the failure is not counted as a full disk.

Whatever change makes this case count as a full disk, the test needs to pin it. In the in-place branch I check tally.diskFull right after the row comparison, and I extend the comment to explain the driver's permission refusal. The move-off branch I leave as it is. The classifying code itself still needs a look, to confirm that this refusal maps to a full disk only in this situation.